The test harness that runs the host child can only cap how much it may write to files. Tests also need to run the child with a small main-thread stack, as on Windows, and with a capped address space. That way deep scene hierarchies and huge scene files can be shown to fail cleanly rather than crash.

HostRun describes one run of the host program for tests. The only resource option it has is fileSizeLimit: when it is at least 0, the child gets RLIMIT_FSIZE with SIGXFSZ ignored. I want two more options in the same style. stackLimit sets RLIMIT_STACK, because the Windows twin runs with the program's own 1 MiB stack. memoryLimit sets RLIMIT_AS, so that allocations past it fail. A run with memoryLimit has no Windows twin, and the comment says so. I keep -1 as the meaning of "unset" so that existing callers do not change.

The child setup after fork has to apply these with setrlimit. It is async-signal-safe, so it fits there. A limit that fails to take should end the child with 125 and not run unbounded. I am folding the existing FSIZE call into the same helper. One test caps the child at 96 MiB and feeds it a scene file with a 32 MiB name. It should pin exit status 2, empty output, and the exact "out of memory" message. That test is skipped under AddressSanitizer.